When the simulated adapter is unplugged, its pseudo-terminal's device name is freed right away. Another program can then be given that name for its own pseudo-terminal. A terminal waiting for the adapter to come back could open that stranger's line and take it for the adapter. Also, the line that comes back after a replug must have a different name from the one that was unplugged.

Right now, Unplug closes master_ and sets it to -1. The kernel is then free to hand that device number to whoever opens a pseudo-terminal next. The link is left pointing at the old device name on purpose, so a terminal polling the port may reopen that path. If another program has taken the number in the meantime, the terminal attaches to the wrong line. Before closing the master, I open the port side of the line through ptsname, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. I keep that descriptor in a new nameKeeper_ member and never read from it. While it stays open, the number cannot be reused, but opening the name still fails, as it would for a pulled-out adapter.

The replug path releases that descriptor only after the new pseudo-terminal exists and ptsname has been read. That way the new line is sure to get a different name. Shutdown releases it too. If the open fails, for example because the line is held exclusively, I leave the name to chance rather than fail the unplug. The test harness's port class also keeps such a descriptor, though it holds one from the moment each line is made and throws if the open fails. A test should check three things: after an unplug, opening the old name fails; no new pseudo-terminal gets that name while the adapter is out; and after a replug the link points at a new, different device.